The file-information texts carry fields with terse capitalised names such as Arch, Copy, Smf and Trk. These don't say what they hold and clash with the lower-camel naming used elsewhere. The fields should have descriptive lower-camel names, and every reader and writer should follow the new names.

F_5::showFileInfo copies each field of player::FileInfoTexts into its matching row: Arch, File, Copy, Smf, Trk and Div. The struct is being renamed to archive, file, copyright, format, tracks and division, so this function will stop compiling unless it reads the new names. I keep the window's own row enum (Arch, File, Copy, Smf, Trk, Div) unchanged. Those names are this widget's interface, and tests refer to them as F_5::Arch and so on. Renaming them is a separate decision, so only the struct accesses change here. The mapping stays one to one. Smf becomes format and Trk becomes tracks, and I need to be careful not to swap any pair.

Everything else that reads or writes these fields must move too. That includes fileInfoTexts in the player, the sample texts, the window tests and the player-rig tests. Probably some view stubs that hold FileInfoTexts need updating as well. The existing test already compares each rowText with the sample field, and with the new names it pins down that every row still gets the right text.